The project-local include blocks across the sources are out of alphabetical order. "widgets/StockDialogs.h" sits in the middle of the platform and shell headers, and "shell/Shell.h" comes before "shell/IniAccess.h". The quoted includes should be sorted by path so they read consistently and formatting checks stay clean.

In this file the quoted include block has three ordering slips. "commands/ProgramArea.h" precedes "commands/Dispatcher.h". "widgets/StockDialogs.h" sits between "platform/Sound.h" and "platform/WebAddress.h". "shell/Shell.h" precedes "shell/IniAccess.h". The same pattern shows up in many other sources, probably because these headers were renamed or moved at some point and the lines were left where they stood. The fix is a plain lexical sort of the quoted group by full path, leaving the <QMovie> system include in its own group above.

I am sorting rather than regrouping by module, because the rest of each block already follows path order. That means only the stray lines need to move. The ordering only holds if no header relies on an earlier one being included first, so I rebuild every file I touch. The other files with the same misplacements get the identical treatment. No behavioural test applies; compiling all targets and running a formatter or include-order check is the only verification.